When a CSystemTray object is destroyed while the notification area refuses to remove its icon, the object's hidden window outlives it. That window's procedure belongs to the object, so a later tray message, such as a double-click on the leftover icon, can reach an object that no longer exists. Destroying a tray object should always take its hidden window with it.

Right now the CSystemTray destructor only calls RemoveIcon(). When the removal succeeds, the hidden window is apparently cleaned up with it. When Shell_NotifyIcon refuses the delete, the icon stays and so does the hidden window. Its window procedure routes to this object, so any message still addressed to that window, for example from the icon left in the notification area, would be handled by a destroyed object. I could try to make RemoveIcon tear the window down even on refusal. But the existing test RefusedCallsReportAndRemovalCanBeRetried relies on a refused removal being retryable while the object is alive, so the window has to stay for that case. The fix belongs in the destructor: after RemoveIcon(), call DropWindows() so the window goes away whatever the removal's result was.

The new test builds a CSystemTray on the null tray and records the tray state. It then makes the tray refuse and resets the object. It checks three things. The hidden window is no longer a window. A tray double-click delivers nothing. Once the tray works again, NIM_DELETE on the recorded id succeeds, which shows the refused icon was really left behind and that the test exercised the refusal path.